When the logging machine sleeps or its clock jumps forward, the trend log catches up on resume by writing every missed interval as an empty line, and each line is written and synced to disk on its own. After a short pause that means many separate syncs in one go. After several days of sleep it means thousands of empty lines and a long stall before logging carries on. A catch-up should cost one write and one sync per step of the clock. After a very long silence the log should simply continue, leaving a gap that readers already show as missing time.

Today LogChannel::Write hands each interval the logger closes straight to TrendFileWriter::Append. Append builds the line and writes and syncs it. TrendLogger::Advance loops while the current interval start is behind now, emitting and starting the next interval each time. A single Advance after a long sleep therefore turns into one write and sync per missed interval. The count grows with the length of the silence divided by the interval length. That is the stall. For hourly or shorter intervals over days, it is also a pile of empty lines that carry no information.

I want to fix this in two places. In the writer I split Append into Queue, which only appends the line to the buffer and counts it, and Flush, which writes the buffer once, syncs, adds the queued count to lines_ and clears the queue. Append stays as Queue followed by Flush, so any other callers keep their behaviour. In LogChannel, Write only queues. New Add, Advance and Finish wrappers call the logger and then Flush, so everything that closed in one clock step reaches the disk together. The call sites in RunLog switch to these wrappers: the measurement callback, the initial Advance, the wait loop and the final Finish. If Flush fails, the channel is marked failed and the loop ends as it does now. lastStart is no longer set. I believe nothing reads it, but I still need to check that.

Batching alone still writes every empty line after a long sleep. So in TrendLogger::Advance, I emit the interval in progress first. Then, if the gap from current_ to now is more than kLongestCatchUpSeconds (a day), I start the new interval at now and skip the filler. Otherwise I fill interval by interval as before. I prefer a fixed cap over always skipping because short gaps written as explicit empty intervals are still useful.

Tests should pin the boundary. With 3600-second intervals and a gap of more than two days, only the two real intervals should appear. With 21600-second intervals and exactly one day of silence, every empty interval should still be written, because the condition is strictly greater than.